Two painting problems in the grid need fixing. With multi-level titles, header cells that span columns may not be drawn again after the first paint, because each title node's painted mark is never reset between paints. The background of key-image-list and checkbox data cells should be filled on the grid's cell canvas, the same way as other cell filling.

Each THeadTreeNode carries a Painted flag, which probably lets a spanning title cell be drawn once per pass. Paint resets FPaintedGroupNodes for group rows before calling TCustomGridEh::Paint, but it never resets these title flags. A node marked once can therefore stay marked, and on a later Paint the merged title is likely skipped. I will clear the flags at the same point where FPaintedGroupNodes is cleared. The clear walks the head tree through DoForAllNode and does nothing when FHeadTree is null, so a grid without multi-title is not affected.

In DrawDataCellContent, the ctKeyImageList and ctCheckboxes branches fill the inner rect on the local canvas c when it is not already filled. I want that fill to go through one small member that calls CellCanvas()->FillRect, so the background ends up on the cell canvas with the rest of the cell. I still need to check that c and CellCanvas() agree on brush colour at that point. A test should paint a multi-title grid twice and check that the spanning title appears both times. It should also check that checkbox and image cells get their background colour when filled is false.